The shared session contract tests (binding values, the optional-parameter filter, the "all" flag, and the general session behaviour) run only against SQLite and Firebird. The PostgreSQL session gets no coverage from them, so differences in how it binds, casts, times out or refuses writes in a read-only import session would go unnoticed. Please run the same suites against PostgreSQL as well. Like Firebird, it should be skipped when no server is configured in the environment, so developers without PostgreSQL can still run the tests cleanly.

This test file describes each database through an `Engine` value. Each value carries a label, a lowercase name, an availability check, a way to open a session, small hooks for spelling differences (how a parameter marker is written, how an expression is cast to a date), a statement that runs for a long time, a way to open a session with a timeout, a way to open an import session, and a list of statements. `BindTest`, `ParamFilterTest`, `AllFlagTest` and `SessionTest` are all instantiated over `testing::Values(kSqlite, kFirebird)`. Firebird is skipped when its environment is absent, and the header comment says engine differences are expressed through named hooks. So adding PostgreSQL means filling in one more `Engine` and adding it to each instantiation, not writing new tests.

The connection details come from the environment in the same way as for Firebird. I need a PostgreSQL support header that gives me `PostgresqlUnavailable`, `PostgresqlFromEnv`, `PostgresqlImportFromEnv` and a `PostgresqlConnection` with a `timeoutMs` field, plus `OpenPostgresqlSession`. Those belong in the support and data code, and I still need to check that they exist with these shapes. The timeout hook copies the environment connection, sets `timeoutMs`, and opens a session with it. That mirrors how the deadline test expects to get a short-fused session.

For the hooks, PostgreSQL infers parameter types from context. When it cannot infer a type, it treats the parameter as text. Because of that, the marker hook returns the marker unchanged and does not wrap it in a cast. I note this in a comment so the next reader doesn't add a cast. The date hook uses the standard `CAST(expr AS DATE)`. The hanging statement is `SELECT pg_sleep(600)`, long enough that only the deadline can end it. The remaining string and boolean fields get "" and false. What those two fields govern is not obvious from the struct alone, so I will confirm that against the tests that read them.

The statement list is probably what a read-only import session must refuse. PostgreSQL has more ways to write than Firebird does, so I include each one that could get past a naive check. Those are a plain `UPDATE`, an `UPDATE` hidden inside a `WITH ... RETURNING` CTE, a `SELECT ... FOR UPDATE` that takes row locks, and `SET default_transaction_read_only = off`, which tries to switch off read-only mode. The list also has DDL (`CREATE TABLE NOVA`) and a `set_config` call buried in a `SELECT` with a `FOR SHARE` subquery. If the import session relies on a prefix check or on the server's read-only transaction setting, these cases show which of them slip through.

A few edge cases need attention. The `SET`-style escapes only matter if the import session's read-only mode can be changed from inside the session. The `UPDATE` that sets `NMEMPRESA` to itself changes no data but must still be refused. The `WITH` form starts with a read keyword, so any check that looks only at the first keyword would miss it. The fixture needs the `EMPRESA` table and the rows the filter cases expect, so the database setup for PostgreSQL probably needs a look to make sure it matches the others.

The tests should establish that every bind case reaches PostgreSQL with the same value as on the other engines. Null and empty text should both act as "no filter" in the municipal-registration filter. The all flag should widen the results the same way. The deadline should stop `pg_sleep` but not a slow reader. Each listed statement should be rejected in the import session. When the environment is unset, every PostgreSQL case should be skipped rather than failed.